A PNG opened by a script is charged more than the file's size. Its chunks after the last row are checked by walking the file again from the signature and re-reading the chunk libpng was in, and the header is read before the pixels, so bytes are charged twice and a PNG can cost about double its size. Each byte of a file should be charged once, however often it is read. Also, a second palette after the image data only draws a warning when the image already had one, but libpng refuses that file, so it should be refused too.

Today `pngCheckEnd` starts from `reader.tell()`, the position libpng reached. It seeks back to offset 8 and reads one chunk head after another with `pngChunkAt` until it finds the chunk that spans that position. Then `pngChunkChecksum` reads that chunk's data again to work out its CRC, and it does the same for every later chunk up to IEND. So the chunk libpng was in is read twice, and every earlier head is read again. `DaxImageReader::fill` charges whatever it gets from the descriptor, `got / kDaxLuaBytesPerStep` steps per buffer, so each re-read is paid for again. The header probe reads the file before the decoder does, which doubles the cost once more.

I'll fix this in two places. First, the end check should not walk the file again. It should carry on from libpng's own reading. I'll build a small state machine, `PngChunkWalk`, that takes bytes in order through signature, chunk head, data and checksum. It keeps the current chunk's type, length and running CRC, and holds partial heads or checksums so that it works whatever way the buffers are cut. `pngReadFn` feeds it every byte libpng reads successfully. Then `pngCheckEnd` seeks to `walk.offset` and feeds it the rest from `reader.next`, with no second pass. I could just keep `tell()` and recompute less, but the CRC of the chunk libpng was in can only come from bytes already read. Tracking them as they pass is the only way to avoid reading them twice. The rows-done path longjmps before calling the reader, so the walk's offset should be exactly what libpng took.

Second, charging has to hold across readers of the same file. I'll give `DaxImageSource` a shared `charged` high-water mark, falling back to the reader's own. `fill` then charges only the step boundaries crossed between the old mark and this buffer's end. Reads behind the mark cost nothing, and the header reader and the decoder reader can share one counter. Whoever builds the sources has to pass the same pointer to both, and I still need to check those call sites. A `bytesRead()` counter helps tests tell bytes read apart from bytes charged.

The walk also lets me judge chunks as soon as their head arrives. Out-of-range lengths, invalid type letters and a second IHDR are refused at the head, before any data is read. A PLTE that turns up when libpng already read one before the pixels is refused as "duplicate". That is why `pngReadFn` flags `palette_read` when it sees a PLTE head. A PLTE after the rows in a file that had none stays a warning, and so does a second one after the rows, since the end check doesn't set the flag. CRC errors and unknown critical chunks are still judged once the whole chunk has been read.

Edge cases: a zero-length chunk has to go straight to its checksum. A head or checksum can be split across two buffers. The walk's CRC starts over at each head. The old loop checked `reader.pastLimit()` between chunks. In the new loop a stopped reader probably shows up as `next` returning 0 and is reported through `readerEnded`, but I should confirm that a limit stop still names the file.

Tests should pin down that a PNG with one big IDAT and chunks after it is charged about its size and not twice. The same should hold for JPEG and BMP, with the header read first. Reading counts should show each byte read once. On the refusal side, a palette after the IHDR plus another after the rows gives "damaged PNG file (PLTE: duplicate)". A palette after the rows of a grey image opens, two palettes after the rows open, and a bad-CRC palette is handled as a critical chunk.